The end-to-end tests have no way to check how the program's windows handle DPI. They cannot read a window's DPI, its DPI awareness, the height of its font or the size of its class icon. They cannot tell whether a dialog's controls cut off their text. They also cannot make a window receive a DPI change from its own thread with a chosen new DPI and suggested rectangle. Tests need all three through the existing hook channel, so that scaling regressions show up as test failures and not as clipped dialogs on users' screens.

Today `Query` posts the registered query message to the target window. The query kind goes in wParam and the sequence number plus our process id are packed into lParam. `Ask` then waits for the hook to write a `hookproto::Reply` into the shared block that `reply` points at. `ReadThreadState` is a thin wrapper: it sends one query and turns the reply fields into a small struct. Reading DPI state and text fit fits the same pattern, each with its own query kind and reply fields. Sending WM_DPICHANGED does not fit, because it needs input: a DPI and a RECT. Both message parameters are already used, and the channel has no other path from the test into the hook.

Rather than open a second mapping or squeeze the DPI into wParam, I want to reuse the reply block as a request block. `Query` takes an optional `request`. When one is given and the channel is `Ready()`, it copies the request into the block before the sequence bump and the PostMessage. The hook copies the request out before it overwrites the block with its answer. `reply` is held as a const pointer, so this one write needs a `const_cast`. If the channel is not ready, nothing is written. I believe `Ask` then fails and we return nullopt, but I still need to check that.

Alongside this, the protocol needs the three query values and the new Reply fields. The hook's `Answer` must dispatch to the measuring code, and the header must declare `DpiState`, `TextFit` and the three functions. Tests should pin down a few things. `ReadDpiState` returns a plausible DPI and awareness. After `SendDpiChanged` with a higher DPI, a second read reflects it. A stock dialog reports no controls cut off. Queries that pass no request behave exactly as before.